The host-side tests wait on the service, the database jobs and shutdown with hard deadlines: 5 s by default, 1 s or 30 s in places, 100 s for the stress drain. On a slow or heavily loaded machine, or under instrumentation, these fail even though nothing is wrong. Some of the helpers also leave a detached thread still inside shutdown when the test moves on. The tests should wait as long as the work takes, so that only a real ordering or deadlock problem fails them. A true hang should show up as a hang and be caught by the runner's own timeout.

Today every wait in these tests is bounded. A file-local `ready` wraps `future.wait_for(timeout) == ready` with a 5 s default. The shared helpers `wait_until`, `run_on_service` and `drain_service` each take a timeout and return a bool, and the callers assert on that bool. `shutdown_within` runs `kel_system_shutdown` on a detached thread and reports whether it finished in time. The release-path tests also have `returns_within`, which calls `std::_Exit(1)` on a deadline, and `stopping_service`, which records whether the stop request arrived within 5 s.

The problem is that each of those numbers is a guess about machine speed. The stress test allows 100 s to drain a million jobs, which shows how far the guesses have to stretch. A false timeout has a second cost. When `shutdown_within` gives up, its detached thread is still inside `kel_system_shutdown`. The fixture's `TearDown` then checks `kel_system_running_services()`, and the next test may call `kel_database_init` while that old shutdown is still running. So a timeout does not just fail one assertion; it can corrupt later tests.

I'll make the waits unbounded. `ready(f)` becomes `f.wait()`. `shutdown_within()` becomes a direct `kel_system_shutdown()` on the test thread. `wait_until`, `run_on_service` and `drain_service` lose their timeout parameters, return void and block. `shutdown_within` and `returns_within` go away, and with them the `<cstdio>` include, which was only there for the `fprintf` before `_Exit`. `stopping_service` simply waits on its stop promise, so `stop_requested()` and its flag disappear, along with the assertion that used them.

Another option would be to keep the timeouts and make them larger or configurable. That still fails spuriously at some load, and it still leaves detached shutdown threads behind. Calling shutdown directly is cleaner: when it returns, it has really finished, and the thread count checked in `TearDown` means what it says. A genuine deadlock now hangs the test binary. Catching that is left to the runner's own timeout, which I still need to check is set for these tests.

Some waits must stay bounded, because there the timeout is what the test asserts. In the database test, `shutdown.wait_for(200ms)` and `wait_for(100ms)` expect `timeout`: they prove shutdown is still held back by live objects. Only the final wait, which expected `ready`, becomes `shutdown.wait()`. In the same way, the elapsed-time check in `ShutdownStopsOrAwaitsEveryService` and the sleeps in the interval and idle tests measure behaviour, not patience, so they remain. Several asserts carried messages such as "the release was lost". I'll move that meaning into comments saying the call never returns if that happens, so a hang can still be diagnosed.

The declarations of the changed helpers, probably in a shared test header with default timeout arguments, have to change to the void, timeout-free signatures. Every caller across the host, database, release-path and stress tests then needs updating. I also need to check that nothing else still passes a timeout or uses a removed helper. Once done, a test should fail only on wrong event order, wrong counts or wrong output, never because a job was slow. Each wait that used to carry a deadline must now sit where it still blocks until the event really happens.